The main window, Brevane, currently owns recorder concerns directly: the save folder, the recording state, and scheduling a timed recording all sit on the window's own interface. Tests and other callers should reach these through the window's recorder object instead, so that the window is mostly UI. Recording, scheduling, save-folder handling and the close/room prompts must keep behaving exactly as before.

Right now this test drives Brevane through window-level calls. It sets the save folder with setSaveFolder, schedules a task ahead of the close prompt with slot_recordByTime(now+600s, now+3600s, 0), and checks currentRecordState() against Idle. The other test suites do the same and also read currentSaveFolder(). Recording state, folder and scheduling are recorder concerns, not window concerns. So I am moving the tests onto the object that w.recorder() returns, and the window's old pass-through methods probably go away. In this file that means recorder()->setSaveFolder, recorder()->scheduleOwnTask with the same arguments, and recorder()->state(). The sibling suites switch to recorder()->saveFolder() as well.

What the tests assert must not change. The small-disk folder choice still applies. The close prompt still appears because a task is scheduled, and its heading text is the same. After the prompt is dismissed the state is back to Idle, and the recording file and catalogue entry count still depend on whether the prompt was acted on. The slot_ calls that stand for UI actions, such as slot_changeSaveDir and slot_startRecordSound, stay on the window in the other suites. The whole project still needs a pass to catch any remaining caller of the removed window methods, and to confirm that scheduleOwnTask keeps the semantics of slot_recordByTime, including the last argument.